The word-wrapping tests split one behaviour across two tests. One uses the simple per-character width stub defined in the test file. The other builds a platform recording surface with fixed metrics and a font size only to get the same 100-per-character measurement. Because of that split, the invariants (no line runs past the width, no continuation line starts with a blank) are checked only for the comma and blank cases, not for the earlier cases. I want one table-driven test that covers every case and checks those invariants for all of them, with no dependency on the recording surface.

Right now `BreaksAfterBlanksAndCommasAndInsideWordsTooLong` walks its case table against `FixedWidths`. That stub measures every string as 100 times its character count. It only compares the wrapped lines to the expected ones. A second test, `KeepsEveryCharacterWithinTheWidthAndStartsNoLineWithABlank`, has its own table of comma and blank cases. It builds a `RecordingSurface` over `test::FixedMetrics` and calls `SetFontSize(10)` so that each character costs 100 twips. It then checks each line from index 1 up to `UBound()`: the line's width must not exceed `c.width`, and every line after the first must not start with a space.

Both tests measure the same way, so the surface setup in the second one adds nothing that `FixedWidths` doesn't already give. It also ties this test file to `platform/recording.h` and `support/fixedmetrics.h` for no real reason. The split also means the invariant checks never run on the first table. That table covers blank-only input, empty text and words too long for the width.

I'll fold the second table into the first. I'll keep the single `FixedWidths printer` and put the invariant loop on the merged table, so every case gets both the exact-lines comparison and the invariants. The two includes then go away. I could keep the recording surface and drop the stub instead, but the stub is local and already states the width rule directly, so the test depends on less.

Applying the width check everywhere raises one edge. When a word is too long, wrapping has to break inside it. If a single character is wider than the width, that character sits on a line by itself and still exceeds the width. The tables probably contain, or could later contain, such a case. I'll only check the width bound for lines longer than one character, so a lone character is exempt. Lines made of just a blank, like the `" "` results in the blank-only cases, fall under that exemption too. The no-leading-blank check only applies from index 2, so the first line of a paragraph can still be a lone blank. Index 0 stays outside the loop as before. The failure messages can stream `c.text` directly, without the extra quoting.

The comment above the merged test should state the whole contract in one place. No line holds a character past the width, except a character that alone is wider than it. A continuation line starts with its next word, and the blanks at the break are dropped. A comma or blank that is itself the character past the width does not end the line it passes. The merged test should pin the existing expected line splits for every case from both tables, plus those invariants for all of them.